The kind of line that carries calls, simulated or real pppd, is passed around as free text and compared by its spelling. A typo in one place would quietly hide that a call is simulated. The kind should be a fixed set of values that the compiler checks.

Today RemoteAccess::lineKind() returns a QString. PppdLine implements it out of line and returns "pppd". SimulatedLine returns "simulated", and StubbornLine passes through whatever its wrapped line gives. The window decides isSimulated() by comparing that string against QLatin1String("simulated"). Nothing ties the literal in the comparison to the literal in SimulatedLine. If either is misspelt, a simulated call would be shown as real, which is exactly what the comment says must never happen. I'll add an enum class with Simulated and Pppd next to the RAS types, move the comment onto it, and have every override return it. Since PppdLine's body becomes a one-liner, it moves inline into the header and the out-of-line definition goes away. A test should pin down that a simulated line reports Simulated and that isSimulated() follows from it. Anything else that displays the kind as text probably needs a look, since it no longer gets a string.

While I'm in readOutput, I'll write the 64 * 1024 bound as qint64{64} * 1024. That makes the arithmetic match the qint64 that bytesAvailable() returns. The value and the strict greater-than check stay the same.